When the user presses Esc on the transfer progress dialog while the source folders are still being walked, the run should stop right there. The selection list should not open, no further folders should be walked, nothing should be copied to the card, and the user should see the "Unterbrechung" notice. An interrupt that reaches the progress dialog while the selection list is open belongs to no copy. It must not be held over to stop the copy the user then starts with Weiter. Both cases need a test, so a cancel is neither lost nor applied to the wrong step.

The transfer test's progress probe can only act on an exact line, "Kopieren: " plus a file name, so a test cannot act while the folders are walked. The walk lines begin with "Ordner: " and go on with a path, so I want the probe to fire on a line that begins with a given text. OnCopying can then become a thin wrapper over that. With that hook I post IDCANCEL to the progress dialog on the first folder line, the way Esc reaches it.

The likely cause is that the interrupt is only looked at during the copy loop. A cancel during collection is then either ignored until later, or stays latched. If it stays latched, a stray cancel while the list is open stops the next copy. So the walk itself has to check for the interrupt and end the run with the usual "Unterbrechung" box. That is probably why the collection routine GetInDir now takes a prompts argument, and its callers and the collection tests need updating to pass one. The copy also has to start with a clean interrupt state. It should not reuse whatever the dialog received earlier, because an old cancel cannot be told apart from one meant for the copy.

The first half of the test pins down several things. The box text is "Der Datentransfer wurde abgebrochen !". The selection list never appears, so I poll for it while waiting for the box. Exactly one "Ordner: " line is seen. The last progress line is "Die Übertragung wurde abgebrochen", and the card stays empty. The second half opens the selection and sends IDCANCEL to the progress dialog synchronously, then presses Weiter. It expects "Es wurden 3 Dateien erfolgreich konvertiert." and three files on the card. Three pictures in separate folders A, B and C make sure a walk that did not stop would show more than one folder line.